When the assembler writes one object file per segment, two segments can get the same file name. X and .X do, and so do CODE and .CODE. Today both segments write into that one file, so it ends up with two programs and two end records, and nothing warns the user. Instead, the run should stop with a clear message before any segment file is made. The message should name the file and both segments, and the run should exit with failure status.

In per-segment mode, OpenObjectOutput walks the segments from 0 to LastSegment. For each one that SegmentAt returns, it opens a file named by SegmentFileName and writes the leading empty line. Nothing checks whether two segments map to the same name. Going by the example pairs X/.X and CODE/.CODE, SegmentFileName probably drops a leading dot, so those segments probably share a file. Their output then interleaves into one file with two end records. The fault is not the host's, so there is no errno to report. StopOnFileFailure only reports errno, so I split out a StopOnFailure that takes its own reason text and keeps the same "asm48: action name: reason" line and exit status 1.

I check every name before the loop that creates files, so a clash leaves no partial files on disk. Detecting the clash later, at open time, would already have truncated or made files. Segment counts are small, so I store each segment's file name in a vector indexed by segment number and compare each new name against the earlier ones in quadratic time. A set would not tell me which earlier segment clashed. Null slots stay empty strings, and a real file name is never empty, so they never match. For the message I name each segment as written, up to its first blank, because the stored name may carry trailing padding. The report names the earlier segment first.

Tests should cover X with .X and CODE with .CODE. Each should check that the exit status is 1, that the message reads "cannot write file <name>: segments A and B would both be written to it", and that no segment files exist afterwards. They should also check that distinct names still produce one file per segment, and that the single-object-file mode is untouched.